When SetUpEquations meets a term it cannot resolve partway through the equation walk, it stops, but the instances visited before that point are already registered. A failed set-up therefore leaves partial instances and incidences in the equation store, and on the 3D model it can also leave new model groups behind. A failed set-up should register nothing: no instances, no incidences, no new groups. JacPattern, which the host calls only after a successful set-up, may keep stopping before the instance that needs the missing term.

Today the walker hands each instance to the sink as it goes. Every term is resolved through Resolve, and the first null sets m_ok to false so the walk ends. The header describes exactly that: a term that cannot be resolved ends the walk before its instance reaches the sink. The instances before it have already gone to the sink, though. For the registering walk that means a failed set-up is still half done, and the 3D test expecting no stray elements cannot also expect zero instances or an unchanged QV_ModelType::m_stLastGroup.

Collecting instances and rolling them back on failure would need undo support in the equation store and in group creation. I would rather ask first whether the whole walk can succeed. A sink can declare a static constexpr kChecksOnly. When it does, the emit step calls a Check routine in place of Emit and never calls the sink at all. Guards are still evaluated on the way, so SetUpEquations will read each guard input twice, once in the check walk and once in the registration walk. The guard-order test has to expect every read doubled.

Checking node by node through Resolve would pull or memoize every element. I would rather check ranges against the declared sets. For a ranged node I evaluate lo and hi, and if lo > hi there is nothing to check. Otherwise I evaluate the anchor's own index at i = lo and at i = hi. If the anchor moves one node per step (last − first equals hi − lo) or stays put, each array term covers one contiguous run of own nodes, and one ArrayCovers call decides it. It gets the term's offset added to both ends and the other directions fixed at m_other. Any other anchor motion falls back to checking node by node. A node that is not ranged ends up as the single-anchor case. Every index must pass Fits before it is narrowed to int. A section parameter is still resolved through Resolve, at the first anchor.

That needs a new ArrayCovers on the context. In the N-dimensional context it tests InSetRange along the walking direction and InSet on the others, and it returns false for a bad array id or missing elements. In the 1D context I split the choice of declared set out of Lookup into DeclaredSet, so that the check and the lookup cannot disagree. The value array still requires m_values to be present. The base context interface probably needs the matching virtual declaration, and SetUpEquations has to run the check walk before the registering one. Both of those still need a look.

The tests should pin down several things. A failed lookup registers zero instances and zero incidences. The expressions walk's counter still stops at the same place as before. On the 3D model that cannot be walked, InstanceCount is 0 and m_stLastGroup is unchanged. Guard reads appear twice each.